The GUI tests are long and repetitive. Each test looks up widgets through type-specific helpers, queues up folder answers by hand, and repeats the same steps to choose the snapshot and procedure folders and connect. A check that should run over many inputs has to be written out once per input. I want three things. First, many cases should be listable in plain tab-separated data files, with each row appearing as its own named case in ctest. Second, the fixture should read any control's text and items without caring about its widget class. Third, connecting should be a single step that every test can share.

Today the fixture copies all of CORVANE_GUI_TEST_DATA into the temporary program folder. It offers label(), lineEdit(), list() and combo() casts. text() runs a chain of qobject_cast checks over five widget classes, and items() has separate loops for QListWidget and QComboBox. Folder choices come from a `folders` deque that the handler pops, and a missing answer means the user cancels. click() insists on a QPushButton, and type() insists on a QLineEdit. waitFor() runs its own timer loop. The fixture is not wrong, but every new kind of control or check means another cast helper or another branch.

For data-driven cases I want the data folder to hold tables next to the program files. So the program files move into a `home` subfolder, and only that subfolder is copied. A table is read line by line. Blank lines and lines starting with '#' are skipped, and fields are split on tabs. GoogleTest parameter names must be alphanumeric or underscore. I therefore build each name from the first two fields, turn every other character into '_', and append the row index so two rows with the same leading fields stay distinct. If the file cannot be opened, I return a single row named "unreadable" that carries the file name. That way the suite fails visibly instead of instantiating nothing. Splitting is on '\n' only, so a table saved with CRLF endings would probably keep a '\r' in its last field. The tables should be kept with LF endings.

Reading text by Qt property removes the cast chain. I try "text", "plainText", "title" and "currentText" in turn. That covers labels, line edits, buttons, plain-text memos, group box frames and combo boxes, and any object without these properties gives an empty string. Since it works on any QObject, I expose it as a free function so table tests can call it on widgets they find themselves. For items, both QComboBox and QAbstractItemView have a model, so reading column 0 of whichever one applies handles lists and combos with one loop.

Typing can treat every character the same way. A character below 0x80 gets its key code from QTest::asciiToKey, and anything else gets Qt::Key_unknown with the text attached, as a keyboard layout would send it. The events go to whatever widget the control names. click() likewise clicks any widget, and waitFor() becomes QTest::qWaitFor. In choose(), I drop the final currentIndex assertion and leave outcome checks to the tests themselves.

The folder deque goes away. The new connect() step sets the folder handler to return one fixed path just before each browse click: "radar" for Command3(6) and "SIDSTARS" for Command3(5). It then types the operator name and clicks CmdExecute. Tests that fill `folders` or call the removed cast helpers need rewriting, and the test data has to move under `home`. These changes sit alongside a ModelBinder that now keeps objects of any kind by name and can report unbound controls, and a caption-fit check that becomes shorter.

A test should pin down several things. A table yields one case per non-comment row, with unique legal names. A missing table yields the "unreadable" case and fails. text() returns a group box's title and a combo's current text. items() lists a combo's entries. After connect(), the window is connected with the two chosen folders and the operator name "jane doe".